Battles currently cut straight in and out. When a battle starts, the map is replaced by the battle on the same frame. When it ends, the map is back on the next frame. The system record's battle-start erase/show and battle-end erase/show settings are ignored. Games that set these expect the map to be erased and the battle shown in the chosen style, and the reverse at the end. The map should come back shown, not left black. A script that continues after the battle should wait until the map is visible again. Setups that start from black, and the immediate and "erase nothing" styles, should behave sensibly.

Right now StartBattle builds the TBattleRun and returns, so the battle is drawn at once. battleFrame checks FBattle->Done() or an error before it ticks the timer and screen, and calls endBattle on that frame. No frames pass between the map and the battle in either direction, and the four system values BattleStartErase, BattleStartShow, BattleEndErase and BattleEndShow are never read.

I want a small transition state in the session: erasing or showing, the style, frames left and total, and whether the screen is black. I also want a follow-up action for when it finishes. Frame() steps the transition and returns while one is active, so nothing else moves during it. That freezes the battle and any waiting script for free. Drawing the transition looks like a scene concern, so the session only exposes the progress. I'll chain the steps through the follow-up instead of a flag per phase. At the start I erase with ShowBattle queued; that action sets FBattleShown and begins the show. At the end I erase with LeaveBattle queued; that calls endBattle and then shows the map. The scene needs BattleShown, so it keeps drawing the map while the start erase runs.

The edge cases come from the style numbers. An erase style of 19 or more, and a show style of 19 or more, are immediate: zero frames, so beginTransition finishes at once. Erase style 20 erases nothing, so it must not leave Black set. Every other style takes 30 frames. If setup.FromBlack, there is nothing to erase, so I go straight to the show. A broken script, with FError set, still ends the battle at once without a transition. A lost game goes to the game-over screen, so I skip the end show when FGameOver is set. I'll move the end check after FState.TickTimer and tickScreen so the last battle frame still ticks. I'll use std::exchange to clear the follow-up before dispatching, because a follow-up can start a new transition.

A test should set the four styles in several combinations and run the same fight each time. It should check that the battle isn't shown and shows no battle line during the start erase. After the battle it should check that the map show is active and nearly covered, and that the script's next switch waits for it. At the end it should check that Covered returns to 0. It should also check that each case's total frames differ from the all-immediate case by exactly the transition frames.